The pay snapshot code keeps several private helpers with very generic names: creating a folder, ordering listed files, remembering the last snapshot name, and copying a file whole. Sibling pay files have the same habit, with names like a category name lookup, a teacher lookup, a test archive inflater and a teacher limit constant. When these sources are built together in one translation unit, or simply read side by side, those names clash or confuse. Each helper should carry a name that says it belongs to pay snapshots. Behaviour, messages and file formats must not change at all.

Today this file defines four small helpers with bare names. CreateFolder calls std::filesystem::create_directories with an error code and reacts when it fails. ListedBefore orders archive entries newest date first, using PaySnapshotDate and DaySerial, and puts undated names after the dated ones, sorted by name. Remember stores a name in data.option.last_backup_name(). CopyWhole copies into a ".tmp" partial first, so the target ends up either whole or untouched. The public functions ListPaySnapshots, SavePaySnapshot, SendArchiveAsPaySnapshot and VerifyPaySnapshot are their only callers here.

The need is not a behavioural bug. These names are generic enough that other sources in the same orvanta namespace very probably use them too. CreateFolder and CopyWhole in particular are the kind of helper any archive or backup file would write. If the build merges sources into combined translation units, anonymous-namespace helpers with the same signature in two files collide. Even without that, a reader who meets Remember or ListedBefore cannot tell what they are for. The pay CLI, the snapshot list screen, the mark-taking code and their tests have the same problem with CategoryName, RequireTeacher, DateOfName, FindByName, kMaxTeachers, Named, Lesson, ArchiveContent and Inflate.

I could wrap each file's helpers in a named inner namespace instead. That adds nesting to every file for no gain beyond the rename, and it still leaves call sites reading as Remember(data, name). Prefixing each helper with its subject is smaller and documents intent at the call site. So I am giving them names that say pay snapshot: a folder creator, a listing order, a remember step and a whole-file copy. The renames in the sibling files follow the same rule in one sweep, so they stay consistent.

Nothing else may move. The bodies, the ".tmp" suffix, the error messages such as "Klasör okunamadı", the order of create-folder, remember, save and archive in SavePaySnapshot, and the copy-then-remember-then-WriteOptionRecord order in SendArchiveAsPaySnapshot all stay as they are. The sort in ListPaySnapshots just takes the renamed comparator. The longer copy helper name pushes its second parameter onto a second line, which is formatting only. I still need to grep for any leftover use of the old names, including test helpers, before building.

No new test is needed, because the behaviour is unchanged. The existing tests carry the weight: listing order of dated and undated names, a saved snapshot inflating to the expected header and teacher file, and verify-then-send copying the archive whole. They should pass untouched apart from the renamed test helpers. A combined build of the pay sources is the real check that the clashes are gone.